A form window currently builds a widget for every control in its definition as soon as it opens, including groups the model hides and may never show: a building type's conditions, a road group, a result shown only for one phase. That is wasted work on every open. A hidden control should be made, together with everything inside it, only when the model first shows it or when some caller asks for it. It must then show whatever the model set while it waited, and the tab order must still follow the tab numbers.

Right now `FormWindow::build` walks every control in the definition except menu items and creates each widget, parenting it under its container through `control()`. It then raises every frame and applies the tab order over all focusable controls. `control()` is a const lookup in `m_widgets`. Every hidden group therefore costs a full widget subtree at open time, even though the model may never make it visible.

My plan is to have `build` skip any control the model reports as not visible, and any control whose container is already skipped, and to record those names in a waiting set. Later, when the model first shows a waiting control, or when someone calls `control()` for one, I build the outermost waiting container and everything inside it in definition order. Then I mirror each new control from the model, raise the frames again and reapply the tab order. Building only the single requested control would break the parent chain. Building the whole group keeps each widget parented correctly and matches what the window would have held from the start. For this, `control()` has to become non-const. Callers that hold a const `FormWindow*` must lose that const: the test helper `widgetOf`, `windowJson`, `Program::reportFont` and the table-rows test helper. I will split out a const `built()` for plain lookups so that `build` and `applyTabOrder` never trigger construction by accident. `applyTabOrder` then has to skip controls not yet built, and it is rerun after each group appears so those controls slot into place.

There are a few edge cases. Making a control visible inside a group that is still hidden must not build anything, which is why I check visibility of the control and every container around it. A control built on request inside a hidden container must keep its own visible flag while its container stays hidden. State set while a control waited, such as text, a checked value or its own visibility, has to come through when it is built. Which hook in the model's change reporting calls the group build on a visibility change still needs a look.

In the test I want to pin down that the hidden groups are absent at open while an ordinary control like the type list exists. Showing expressway inside the hidden road group must build nothing. Showing the building group must build its children with the right parent, the earlier checked value and coefficient text, and the correct visibility. Asking for expressway must build the road group hidden while expressway itself is not hidden, and showing the group must then reveal it. The existing tab-order test should force every focusable control to build, in reverse order, and still check the tab chain.